Several surfaces (the palette summary, inbox banner, draft rows, details card, and the piece picker sheet) each paint their own background and edge by hand. The copies can drift from one another. They should all share one surface look, so styling stays consistent and is changed in one place.

Today PiecePickerSheet overrides paintEvent. It fills its rect with Theme::background() and strokes a half-pixel-inset rectangle in Theme::hairlineStrong(). The other widgets each call Theme::paintRaisedSurface on their rect, shortened by one pixel at the bottom, with their own colour and radius. The root problem is duplication. The sibling widgets are moving onto Panel, which takes the colour, the radius and setRaised(true). DetailsCard still needs custom drawing, so it calls Panel::paintEvent and reads surfaceRect() instead of recomputing the card rect.

For the sheet, I am removing the paintEvent override, its declaration in the header, and the now-unused QPainter include. keyPressEvent stays as it is. Once the override is gone, nothing in the sheet paints the background or the hairline. I still need to check what draws the sheet's edge now: its base class, a stylesheet, or the host presenting it. A test or visual check should confirm the sheet still shows an opaque background and a visible edge.